The DVD reader tests locate the source tree and the generated DVD corpus through paths fixed when the tests are compiled. The corpus folder and the tools script can therefore not be placed anywhere other than where the build said, and a test binary cannot easily be pointed at a different tree when it runs. The tests should find the source directory and the corpus location when they run, with one shared way of doing it across every DVD test file. Every existing test should still build, author its title sets and check the same things as before.

In this file the `Ifo` helper, the `SetUpTestSuite` command that runs `tools/make_dvd_corpus.sh`, the "names" folder test and the broken-title-set test all build paths from `QM_DVD_CORPUS` and `QM_SOURCE_DIR`. These are preprocessor string literals. Much of the code relies on literal pasting, as in `QM_DVD_CORPUS "/nowhere/VTS_01_0.IFO"` or the quoted shell command, where adjacent literals join into one at compile time. That means the locations are frozen into the binary. The same pattern appears in the title decoder, Kestrel API, conversion and title set tests, so every one of them carries the same fixed paths.

I want one small shared header under tests/support that exposes `qmtest::SourceDir()` and `qmtest::DvdCorpus()` as functions returning `std::string`. The paths then come from one place that can be decided when the tests run. The other option is to keep the macros and give them different values in the build files. That still bakes the paths in per build and leaves each test file pasting literals on its own. A function call makes every test go through the same lookup.

Once the macros stop being literals, literal pasting no longer works anywhere they are used. Each pasted use has to become real string concatenation with `+`. In the shell command, `"'" + qmtest::SourceDir()` starts a `std::string` chain, so the rest follows cleanly. The command is long enough to wrap onto a second line. Paths passed to `Title::Open` and `AuthoredIfoParameters` become temporaries, which is fine wherever those take `std::string` or `const std::string&`; that still needs a check. In the Kestrel API test, `DVDDeCSSParseIFO` takes a C string, so the call needs `(… ).c_str()` on a temporary that lives until the end of the full expression. In the conversion test, the `Case` array already holds `Ifo(...)` values, so its path field is probably a `std::string` and will take the concatenated value. The `fs::path(...)` wrappers keep working with a string argument.

Every file that uses these helpers must include the new header. That covers this reader test, the title decoder test, the Kestrel API test, the conversion test and the title set test. I also need to check that the new support code is compiled into the test targets, and that nothing else still refers to the old macros.

No new test is needed. The existing suites are the check. They must still build, the corpus script must still author the title sets in the same location, and the deliberately missing `/nowhere/VTS_01_0.IFO` path and the README.md non-title-set case must still fail with the same messages.